Our MessagePack reader keeps its own stack of nodes and fills the value tree directly, while the JSON side goes through the faster tree builder. The builder cannot stand in for it today. It only knows the JSON rules for repeated keys, where null keeps the old value and a repeated array appends. It also cannot hold binary blobs and does not report how deep it is. I want the builder to also follow MessagePack's rules, which are the same as playing At, Member and Clear. It should carry blobs and let a reader enforce the nesting limit. Any depth must still build and release without recursion. JSON behaviour must not change.

Today a start event in the builder calls MakeStructure or MakeCollection on the current node. A repeated key therefore merges an object into the earlier one and appends a repeated array's elements to the earlier array. A null goes through Put with PropertyKind::Empty. For JSON, a null that repeats a key should leave the earlier value alone. I want a test (`{a:u1,b:null}`) that pins this now, so that adding a second mode cannot quietly change it.

The MessagePack reader defines repeated values differently. Nil empties the node. A repeated array writes over the old elements from index 0 on, and each element counts as a repeated value in its own right. Any further old elements are kept. A scalar still replaces. Nodes that are new come out the same under both rules. So I choose the mode once, as a constructor argument that defaults to Merge. JSON callers then stay untouched, and the reader asks for Overwrite. A second builder just for MessagePack is the other option the code suggests, but it would duplicate the scratch stack and the exact-size move that make the builder worth using.

The hard part of Overwrite is a re-opened collection. Until the old elements run out, the current node is the old element at the next index (At). After that, new elements are appended. The test needs several cases. One is shorter than before, so the tail stays. One is longer, so the old elements come first and new ones follow. One nests arrays and maps inside elements, so each old element takes the new one as a repeated value. Others cover nil over a scalar, an empty array, an array over a scalar, and a map over an array, where the old value goes. I compare the result against the same operations played directly on BindingProperty, and also against a literal rendering. When "first" is replaced, its text must leave the arena's cache. Overwrite on an existing root must also work when the input stops halfway: the third old element stays. A later Merge build then appends, and a scalar root replaces everything in either mode.

Blobs have to become a value event that copies its bytes. Replacing a blob with a blob or a string must free the old bytes. Blobs also have to work as old elements being written over, as zero-length values, and at the root. A copy must own its bytes, and the fixture's TearDown should confirm that every byte comes back.

For depth, the builder keeps no limit itself. It exposes Depth(), and the reader checks it against kMaxNestingDepth before every start event. The test should count exactly through 512 mixed levels on the way in and on the way out. It should also leave a tree 40000 levels deep unfinished, so the destructor closes it all, and then copy and release that tree. The copy and the release of BindingProperty probably also need a look to make sure they do not recurse.

The reader itself has to change as well. Its frames now only count the items each open container still expects, and a map key stays a view into the input until its value begins. The builder holds the result while it works, so the reader should probably record its first failure and set the error message only after the builder has let go. Repeated keys now go through member lookup more often. It may therefore be worth comparing the first bytes of keys in line, and skipping the comparison entirely when the node already shares the interned name.